The BMC HTTPS layer depends on process-wide state. Its pool of kept-open connections is created on first use and lives until the program exits. The time allowed for each request comes from a global run-time limiter that may or may not be active. As a result, a run's connections and its time limit are not tied to that run, and dispatch cannot get back an outcome for a run that is stopped or runs out of time.

The wanted outcome is as follows. Each run owns its own BMC connections and waits under its own guard, covering both the time bound and a stop asked for by a signal. libcurl is set up once per process, explicitly and before any run starts.

Today every request goes through `shared_multi()`. This is a function-local static multi handle. Its first call also runs `curl_global_init` and sets the connection caps to `kMaxInFlight`. Time limits come from a global limiter. `prepare` sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` only when `support::bound_active()` says a bound is in force. `run_all` polls `support::time_left()` under the same check, and `outcome` turns `CURLE_OPERATION_TIMEDOUT` into `raise_timeout()` only while a bound is active. The transport therefore reaches for hidden globals. The dispatch code is moving to a guard value that it creates per run and catches `Interrupted` from. That guard has to reach this file somehow.

I will make the connections and the guard one object that the caller owns: a multi handle plus a pointer to the run's `RunGuard`. A factory builds it and applies the same three connection caps the static applied. It raises a TransportError if `curl_multi_init` fails, the same as before. `request` and `get_all` take that object. `prepare`, `run_all` and `outcome` read the guard from it.

The inner functions could instead take only a guard and keep the static multi. I reject that because the connections would then outlive the run whose guard bounds them. They would also be shared by any later run in the same process.

`curl_global_init` moves out of the lazy static into its own function. The caller runs it once per process, before any client is made. That keeps the set-up out of the first request. It also ties the set-up to the process, not to whichever run happens to start first.

Because every client carries a guard, the `bound_active()` branches go away. `prepare` always sets both timeouts from `time_left(guard)`, clamped to at least 1 ms, so a nearly spent bound never becomes a zero, which libcurl would take as "no timeout". `run_all` calls `time_left(guard)` on every pass of its loop. Each libcurl wait ends within a second, so a stop signal or an expired bound is noticed there and probably raised as `Interrupted`. `OnMulti` still takes every easy handle off the multi on any way out. That matters more now, because the multi handle dies with the client and not at exit. The client has to outlive its transfers, and inside `request` and `get_all` it does.

In `outcome`, a `CURLE_OPERATION_TIMEDOUT` now always goes to `raise_time_limit(guard)`. The only timeouts libcurl is given come from the guard, so a libcurl timeout means the guard's time is up.

Outside this file, the header has to declare the client type, its deleter, the set-up function and the factory. Its doc comments should say that running out of time raises `support::Interrupted` rather than the old timeout exception. The fetch helpers (`fetch_document`, `fetch_documents`, `fetch_public_document` and the resource readers) need a BMC bundle holding the access details and the client, passed by non-const reference because requests use the multi handle. The program's entry point has to call the set-up before dispatch. Any remaining includes of the old runtime limiter need a look.

Tests should pin down several things:
- A client whose guard has already expired raises `Interrupted` with the time-limit cause and sends nothing.
- A stop signal set during a batch ends `get_all` with the stop cause.
- Two clients keep separate connections.
- `get_all` still returns answers in URL order and raises the first failure in that order.
- Oversized bodies still raise ResponseTooLarge.